Many elementwise functions (Exp, Round, Sign, Isinf, Isnan, Isfinite, Sqrt and the two Mod forms) accept only real double operands today. Anything else, such as an int8 array, a single, a char or a complex value, makes them throw "not implemented". Mod(X, Y) also refuses operands whose shapes differ unless one of them is a single element. These functions should accept every numeric class and char the way the arithmetic operators already do, and Mod should expand shapes the way the other binary functions do. A cell or struct operand should still throw. Code that already works on real double must keep its fast path and give the same results as before.

Today Abs and Uminus are the only unary functions here that check engine::IsRealDouble and send other classes to a separate path. Exp, Round, Sign, Isinf, Isnan, Isfinite and Sqrt go straight to UnaryArrayOp or PartComplexOp, and those accept only real double. Mod(X, y) starts with engine::RequireRealDouble(X). Mod(X, Y) requires real double on Y, calls RequireSameShape unless X is a scalar, and then requires real double on X. So an int8 matrix, a single or a complex value cannot get through at all, and neither can a mismatched shape.

I want to keep the real-double loops untouched, because they are the hot path, and put a class check in front of each of them. For the unary functions, the class-aware code can live in one place, engine::UnaryOnClasses, taking a UnaryId that names the operation. That avoids writing one more AbsOnClasses-style helper per function. It also lets the trigonometric and logarithm functions in the other source file share the same dispatcher, which needs the class_functions header included here. Abs and Uminus keep their existing helpers, since those already work.

For Mod I want the binary engine's BinaryArrayOp to handle the general case through an element function, engine::ElementMod. The engine already handles class pairing, saturation, the integer-mixing errors and shape expansion. If X or Y is not real double, Mod(X, Y) sends both operands there. If both are real double but neither is a scalar and the shapes differ, it also goes to the engine, which expands them instead of throwing. Mod(X, y) sends a non-real-double X to the double-scalar overload of BinaryArrayOp. I also want the local ModPair gone and the real-double loops calling engine::ElementMod. Then both paths compute each pair with the same rules, and the zero-divisor and fractional-divisor behaviour cannot drift apart. ModIntegralDivisor and ModFractionalDivisor stay here for the scalar-divisor loop, and ElementMod probably has to reproduce their logic. I need to check that it keeps the rule that y == 0 returns x.

Some edge cases need care. A complex operand to Mod should still be refused, because mod has no complex meaning. The updated refusal test expects that for complex operands as well as cells, so ElementMod or the engine has to throw there, and I need to confirm that it does. For Isinf, Isnan and Isfinite the result must stay logical for every class. Sqrt of a negative int8 needs a defined result class, and that is up to UnaryOnClasses. The 64-bit classes need care too: the header now promises exact remainders and powers beyond 2^53. That means ElementMod on int64 and uint64 cannot simply go through double.

Other files need changes to match. The header comment has to stop saying that everything else takes real double only. The trigonometric file gains the same guards, and it loses RemElement because Rem now uses the engine. The refusal test no longer expects Sqrt or Isnan to reject non-cell classes, and it expects Mod to reject only cell and complex operands.

Tests should check each function over every class against a double oracle, and check that logical results come back from the is* functions. They should check Mod with a zero divisor, with a fractional divisor, with a scalar X, and with an expanding shape pair such as a row against a column. They should also check exact int64 remainders beyond 2^53. Failed-allocation tests should cover the new class paths for Round and Sign of int8.